The update check trusts whatever answer it gets for the manifest. The download link it offers only has to look like a web link. The body is read however large it is. Redirects are followed wherever they lead. The manifest address, and the help site's, are not tied to the store the build is pointed at.

The check should offer a link only when it is https on the store's domain (subdomains allowed). It should fail on an oversized manifest, even one that arrives in small pieces. It should follow only a few redirects, and only within the store's https origin. The manifest and help addresses should come from the store in effect, port included, unless the build supplies its own. Users should never be sent somewhere the store did not vouch for.

As it stands, `UpdaterWidget` fetches the manifest through `NetworkAccessManagerEx` and reads `[LatestVersion]`. It offers `Url` when that value is a web link: the "not a web link" row with a `file:` URL is already refused. A plain `http` link, a host unrelated to the store, or a URL whose userinfo happens to spell the store's name probably still passes. The body is probably read in full before parsing, and redirects are followed with no rule on where they go.

The link rule I want is to accept only the https scheme with a host equal to the store's host or ending in a dot plus it. The host has to come from the parsed URL, not from a string prefix. That is what makes `https://localhost@example.net/d` fail: its host is example.net, and the `localhost` is only the user part. `https://downloads.localhost/d` must still be offered. I am adding these as rows in `reportsByMode_data` so each mode's reporting stays covered by the one table.

For size, I cap the bytes the reply may deliver and abort once the cap is passed. I do not check a declared length, because the chunked case sends 256 KiB plus the manifest in 4096-byte pieces one millisecond apart. It has to fail on accumulated reads, not on a header. A one-megabyte body must fail too. In both, the real manifest sits at the top and the padding is a single `;` comment line. Reading everything and parsing would therefore show 9.9.9, so the test pins down that the limit, not the parser, causes "Checking updates was failed". The exact limit stays in the widget. The tests only need the few-line manifest to pass and a quarter megabyte to fail.

For redirects, I would rather not leave it to the manager's generic policy, because that follows plain http and other hosts. Each hop is checked against the store's https origin: scheme, host and port. I also cap the number of hops. A two-hop chain inside the store has to end at the store's real manifest, which names the running version, so the text is "You are already have the latest version". A 302 to the emulator's http base, or to https on 127.0.0.1 on the same port, must fail without the follow-up request being made. The test checks that every manifest request was over https and that at most 3 were made.

The addresses are the other half. The default manifest URL and the help URL should be resolved against the store URL in effect, keeping its port and base path, and an explicit address wins. I put that in `network/storeaddress.h` as `storeDerivedUrl` and `helpSiteUrl` so the widget and the help action share it. `UpdaterWidget::defaultManifestUrl()` should then equal the test's `manifestUrl()`, and `helpSiteUrl()` should equal the store base resolved with `/help/`. The callers of the old constants still need a look.

In the test file, `hostileManifestAnswers` takes a `QList<StoreFault>` column, so `StoreFault` needs `Q_DECLARE_METATYPE`. Each row installs its faults and clears the request log before the check. The rows that redirect to plain http and to another host pair a 302 with a served manifest at the same path. That way, following the redirect anyway would not fail for some other reason, and would not hide that it was followed.